The main window is not yet connected to its background workers. The "Обновить" toolbar button and the grid's refresh request do nothing. The polling and update-checking threads report nothing back to the window: no log lines and no status text. New notifications do not reload the list or refresh the tray hint, icon and counts. Update announcements do not reach the user. Plugging in a device while a certificate is awaited is also ignored. All of this should work, so that users see fresh notifications and updates without restarting, and a late-inserted token is picked up.

Today the form sets up the toolbar, grid, database, session-end watcher and a run timer whose first tick is meant to start the workers. Nothing in the form receives what those threads produce, though. The grid hooks leave RefreshClick unwired, with a note that it will be wired in with its command. ToolButton1 has no handler. The tray update lives only in UpdateTrayState, and nothing drives it from the worker side. I am adding handlers for the worker events: ThreadLog, PollData, PollFinished and UpdateInfo. PollFinished is called on the polling thread, so it must not touch widgets directly. I am also adding a RefreshClick entry point and a WMDeviceChange entry point.

For structure, I am splitting thread start-up into StartUpdateThread and StartDataThread. That way the run-timer tick and an early refresh share the same start-up code, and the refresh either starts the workers early or retries the certificate and forces a poll and a check. The tray hint, count and icon logic goes into a separate TTrayState object, built by BuildTrayState right after the grid and fed through a hooks struct. This keeps the form thin and lets the tray logic be tested alone. Device notifications come from a TDeviceMonitor started in WatchDevices next to WatchSessionEnd. It acts only while a certificate is actually awaited, so ordinary USB traffic does not trigger polls.

There are a few edge cases. The destructor must still free any workers when FormClose never ran. Their last lines may arrive during teardown, so I want the globals set to null before deleting the workers. A test should check several things: refresh before the first tick starts the workers exactly once; a device change without a pending certificate does nothing; an unparsed poll answer is logged but leaves the list alone; and a parsed answer updates the tray counts.